The test driver's window helpers can only find the first visible top-level window with a given class and title fragment, from any process. The newer checks need more than that. They need to find windows that belong to one specific launched process, such as a Notepad or dialog that the program under test opens, without picking up a stray one from elsewhere. They also need to see every matching window, not just the first. Separately, other check code needs a shared way to turn wide strings such as log file names into readable UTF-8. Today each check either writes its own lossy ASCII conversion or cannot do it at all.

Today `match_top_level_window` checks each window's class name and visibility, then looks for `title_part` in its title. It stores the first hit in `TopLevelSearch::found` and returns FALSE to stop `EnumWindows`. So `find_top_level_window` returns one HWND from whatever process happens to come first in enumeration order. The only UTF-8 conversion, `to_utf8(const wchar_t*)`, sits in the anonymous namespace, so other files cannot use it. The S1 session checks fall back on a `narrow` helper that turns every non-ASCII character into '?'.

My plan is to give the search a `process_id` and collect matches into a vector while returning TRUE so enumeration runs to the end. A new public function returns that whole list. I read the owner with `GetWindowThreadProcessId` and skip windows from other processes, but only when `process_id` is nonzero. Zero keeps the old "any process" meaning. `find_top_level_window` becomes a thin wrapper that returns the first element, or nullptr when there is none. Since enumeration order doesn't change, it returns the same window it did before, at the cost of walking every top-level window. I prefer that to keeping two near-identical callbacks. `LaunchedProgram` needs a `process_id()` accessor so callers have something to filter by. The header has to declare the new list function with `process_id` defaulting to 0, because the wrapper calls it with two arguments.

For text, I rename the internal pointer version to `utf8_of` and put a public `to_utf8(const std::wstring&)` on top of it. That way the existing `window_text` and `window_class` callers use a name distinct from the new overload. The `narrow` helper in the S1 checks can then go, and log names will show real characters instead of '?'. The empty-string path still returns an empty string, because the conversion bails out when the size is at most 1.

A couple of edge cases. If `GetWindowThreadProcessId` fails, `owner` stays 0, so with a nonzero filter that window is skipped, which is the right outcome. An empty `title_part` matches every visible window of the class, as it did before. Tests should pin down four things: that a process filter excludes same-class windows from another process, that two matching windows both come back, that `find_top_level_window` still returns the first match or nullptr, and that `to_utf8` round-trips a non-ASCII name.